The shared test-support header needs tidying, and the capture tests need a little more help from it. Tests want the text of the most recent recorded message box without rebuilding that lookup each time. They also want to run a shell command and get back its combined output and exit status. The helpers nobody calls should go, and the header's comments should say exactly what the helpers do.

Today the header declares CatchProcessExit, which does nothing but assign ThrowExit to g_processExit, and only the per-test reset listener calls it. I'll drop the declaration and have the listener assign g_processExit directly. OpenTestWindow builds its failure text by hand from g_messages, checking for emptiness first. That becomes a shared LastMessage(), which returns an empty string when nothing was recorded, so other tests can reuse it. OpenTestWindow also calls RecordMessages itself, which repeats what the listener already does. The window comment hard-codes 640x480 even though the size is a parameter, so I'll reword it. The WritePng comment should state its byte pattern, (y * 16 + i * 3) & 0xFF, so tests can predict pixels.

The capture tests probably need to run the binary and check what it prints and how it exits. For that I'll declare RunCommand, which merges stderr into stdout and then appends "exit N". The status comes from WEXITSTATUS of pclose, so the implementation needs sys/wait.h. If popen fails, the function returns an empty string with no exit line, and callers should treat that as a failure. A test should pin down that the output text comes first and the exit code follows it.